When a file changes size while a document has it open, reading does not follow the change. After the file is cut short, bytes the stream had already buffered from beyond the new end can still be read. After the file grows, the appended bytes may not be read at all. The document should be able to look at the file's size again, and from then on read exactly what the file holds. Separately, newline detection should stop after a fixed number of characters, not bytes, so that binary files or one huge line open without being read in full.

The windowed stream keeps a copy of file bytes and a `file_end` that is set only when a load reaches the end of the file. The old `stream_size` answers with an `fstat` on the descriptor, but it does not touch that field or the window. So once the file shrinks, reads can still be served from bytes the window kept from before. Once it grows, a `file_end` learned earlier can make the stream report the end too soon. The fix is to turn the size query into `stream_file_end`. It records the size it finds as the window's `file_end`, so later reads stop at the new end and go on to appended bytes. For a plain stdio stream it finds the size by seeking to the end and back. Every caller of `stream_size` elsewhere in the project needs a look after the rename.

I am making the file change on demand, through that one call, and not by checking the size on every read. Checking on every read would cost a system call per character on the backward walk, and the window exists to avoid exactly that. The fuzzer states the contract I am choosing. Before the end is looked at again, reads may still return old bytes, but never more than there were. After the look, reads match the file exactly.

The test has to set up the hard case on purpose. It needs a file larger than one window, and a read near its end at 69000, so the window holds the very bytes about to be cut off. It then truncates to 66000. The new size must be reported and the position must stay at 69001. A read there must give `READ_AT_END` without writing into the unit. Seeking to 65999 must return that last byte, still marked as at end. Then it appends with a separate `fopen` in append mode, and the eight appended characters must read back in order. Truncating to zero must give a size of 0 and an immediate end. Last, a stream stdio opened itself must report the size too. This needs `<unistd.h>` for `truncate`.

Newline detection needs its own pins. The limit has to count characters, because a byte limit would look at half as many two-byte UTF-8 characters and at fewer UTF-16 characters. I want a break as the last character looked at to be found, and one just past it to give unknown. This must hold in CP1251, UTF-8 (two-byte `Ж` runs) and UTF-16LE.

There is a CR LF pair whose CR is the last character looked at. It must still come out as CRLF, so the LF right after the limit counts as part of the pair. A run of zero bytes three times the limit long, followed by a break, must give unknown. That shows zeros count as characters and are not skipped.

After every case the stream must be back at 0, since detection must leave the position where it stood. The cases go through `SCOPED_TRACE`, so a failure names which one broke.